The deferred un-key at the end of a received talk is tracked by a pending flag that nothing in the receive path ever clears. Once the end of a talk has been put off because the last frame was too recent, the flag stays set after the un-key happens, and also when there is nothing keyed left to un-key. A later talk or fill can then be un-keyed as soon as it stalls for a frame, which cuts a bridged radio link short. The end of a talk should un-key the caller exactly once, at the proper time. Also, the "less than N ms since a timestamp" test is written out separately in several files and should be shared.

Today, when svx_rx_next_frame reaches rx_action::end, it calls unkey_now right away. If a key went out (rx_key_sent) and the last frame came in less than kKeyGapMs ago, unkey_now sets rx_unkey_due; otherwise it un-keys if rx_keyed. Then, in the same call, the !block branch sees rx_unkey_due and calls unkey_now again. On every later idle tick it does the same, until the gap has passed and rx_unkey runs. Nothing in unkey_now resets rx_unkey_due, though. Whether rx_unkey resets it still needs a look, but if rx_keyed is already false the flag stays set for good. A stale flag lets a later fill that stalls, for which rx_key was sent, be un-keyed at once. The same decision also runs twice on the end path, which hides who owns the flag.

I want the end of a talk to mean only "an un-key is owed", by setting rx_unkey_due, and one function to settle the debt when there is no block to play. That function, which I rename unkey_when_due, does nothing while the key was sent and last_rx is still within kKeyGapMs. Once the gap is over, it clears rx_unkey_due and un-keys if rx_keyed. Clearing the flag before the rx_keyed check matters: it means a due flag can never outlive the talk it belongs to, even when something else has already un-keyed. I keep the decision in the idle branch rather than calling it from the end case too. The end case is always followed by that branch when there is no block, so calling it in both places only repeats the same decision.

The local within helper treats a zero timeval as "never". The channel code spells out the same check again in hears_the_tg with SVX_ANTI_ECHO_MS. I move it next to svx_ms_since as svx_within_ms, with the zero case kept, and use it in both places so the two can't drift apart. The callers in idle and the fill-keying check then use the shared version unchanged in meaning. In the TCP code I also give the repeated "microseconds rounded up to a poll timeout" arithmetic a name, without changing its value.

A test should end a talk with last_rx recent and check that no un-key goes out until kKeyGapMs has passed, then exactly one. It should then start a fill that stalls and check it is not un-keyed by a leftover flag. It should also check that a zero last_rx or unkey_sent_at counts as not recent.